When a VM NIC is serialized to the engine, unset text fields still go out as empty elements, including an empty vnic_profile with a blank id. An update that changes only one field can therefore blank out the NIC's name, interface or profile. Unset fields should be left out of the request entirely.

Today ConvertToXML for SNicInfoLib always writes name and interface with AddElement, even when they are empty. It also always creates a vnic_profile element and sets its id attribute, even when vnicProfileId is empty. For a partial update this sends blanks that the engine probably takes as real values. The same pattern is being fixed across the parser for VMs, disks, snapshots and storage domains, so I use the shared AddElementIfSet helper, which means this file needs the writeIfSet.h include.

For the profile, the helper alone is not enough. An empty vnic_profile element carries no information, so I skip the whole element when vnicProfileId is empty, not just its attribute. A test should check three things. A NIC with only a name produces neither an interface nor a vnic_profile element. A NIC with a profile id produces vnic_profile with that id. A fully populated NIC serializes as it does now.